Our reading of pytest's report gives up too easily. Only the last non-blank line is ever taken as the count line. So when a plugin prints a trailer after it, or anything else follows it, the chunk is treated as having no trustworthy counts and is marked unreported, even though pytest printed a proper count line. The count line should be found wherever it stands in the output, with the last such line winning. Reading it should stay linear in the output's size. Callers should get one answer that tells "no count line" apart from "zero counts".

Right now `parse_summary_counts` and `has_count_line` each call `last_plain_line`. That function walks every line, strips escapes and keeps the last one that is not blank, and its callers then either parse it with `count_line` or check its frame and body with `is_count_line_body`. The header comment sets the policy: anything after the count line means there is no trustworthy count. That policy is the cause. One stray trailing line makes `has_count_line` false, and callers then mark the whole chunk unreported. The output is also walked twice for one report, and two separate functions must agree on what "the last line" is.

I want a per-line predicate, `is_count_line`, that takes one already-plain line, trims it, skips the `= ` frame and runs `is_count_line_body`. Then `read_count_line` walks the output once, tests every plain line, remembers the text of the last line that matches, and parses only that line with `count_line`. It returns `std::optional<RunTotals>`, so "no count line" is `nullopt` and not a zero `RunTotals` that looks like an empty run. Checking every line, not just the last, is only affordable because `is_count_line_body` already reads in one pass with no backtracking or recursion. A regex or a recursive matcher would make long lines costly, so I keep the hand-written reader and describe that in the header. Lines are still split before escapes are stripped, so CR LF and escapes that would cross line breaks behave as before.

Taking the last matching line rather than the first matters. Test output captured above the real summary might happen to look like a count line, and pytest's own count line comes after it. A line that matches is copied as a string each time, because `PlainLine` owns the stripped text only for the loop iteration. That costs a little when many lines match, but it is still linear.

Failed-ID parsing no longer belongs here. `next_failed_id` and `parse_failed_ids` go away from this file. Elsewhere, failed IDs are read against the chunk's own file paths, and the exit-code handling that both the subprocess and warm workers repeated becomes one shared routine. That routine calls `read_count_line` once and uses the missing count to mark a chunk unreported. Call sites and the real-pytest test then switch from `has_count_line` plus `parse_summary_counts` to the single optional result.

Tests should pin down several cases. A count line followed by a trailer still yields its counts. Output with no count line gives `nullopt`, not zeros. When two lines match, the last one wins. A framed count line (`= ... =`) and escape-coloured or CR LF output both parse. A very long line that is not a count line is rejected without blowing the stack.